The number palette decides whether it is in automatic entry mode by comparing its own window title with "自動", and it keeps the counter in a loosely named member next to that title. The command buttons are reached through bare indices 9, 10 and 11, and the geometry arithmetic is repeated for every row. This makes the entry mode hard to test on its own and easy to break with a caption change. I want the mode and counter held as real state, the buttons addressed by name, and naming made consistent with the rest of the editor. What the user sees and does must not change.

Today `isAutomatic()` returns whether `windowTitle()` equals `kAutomatic`, so the caption is the single source of truth for the mode. `AutoNumber` is a raw int that `setAutoNumber` rewrites while moving the underline. `commandClicked` tells the mode commands apart by the literals 9, 10 and 11. `SetAutomaticMode` and `fitAutoNumberToClassCount` each repeat their own class-count checks. None of this can be exercised without building the widget and reading its title back.

I will put the mode rules into a small value type from `store/EntryMode.h` and hold it as `m_mode`. It owns the manual/automatic flag, the counter, the caption text, and the rules: refuse automatic with no classes, wrap on advance, refit to a new class count, and accept a picked number only within the count. The widget then only mirrors that state. It sets the title from `m_mode.caption()`, enables the buttons and moves the underline. I prefer this to keeping the title test and merely renaming things, because the rules can then be tested without Qt widgets. Reading the caption back also ties behaviour to display text, and that is fragile.

Underlining needs the previous number, so advancing, refitting and picking a number first save `autoNumber()`, let `m_mode` act, and then call `showAutoNumber(old)`. That clears the old underline and underlines the new counter. `setUnderlined` already ignores numbers outside 1..9. Entering automatic mode can therefore pass 0 as the old number, and the manual counter of 0 draws nothing. `fitAutoNumberToClassCount` still falls back to manual mode when the fit fails. Since it already returns false in manual mode, the separate `isAutomatic()` guard in `gradeChanged` is redundant and goes. Picking a number in automatic mode used to require `i < n`. `pickAutoNumber(number, classCount())` has to keep that bound, and the redraw happens only when it accepts. In manual mode a number button still writes into an open cell or beeps.

The buttons get an enum in the header: `FirstNumberButton`, `AutomaticButton`, `DeleteButton` and `ManualButton`. One `buttonRect(left, top, index)` helper then lays out the grid of 30 by 25 buttons. The command row uses indices 0..2 at top 83 and the marks start at 112, so the geometry should come out exactly as before. The number captions come from `ToFullWidthDigits(i + 1)` instead of a hand-written list. I need to confirm it yields "１".."９". Both button groups become locals, since nothing reads them later, and the `QButtonGroup` forward declaration leaves the header.

Members take the `m_` prefix, and methods become lowerCamelCase with names that say what they do: `runCommand`, `pressMark` and `notePressOnMark`. The vague pair `EditedButton`/`editingButton` becomes `m_rightClickedMark` and `m_editedMark`. Because `SetManualMode` and `SetAutomaticMode` are public, every caller needs updating. The same goes for the editor's `ClearSelection` and `CheckDuplicates`, which I am renaming to `clearSelection` and `checkDuplicates`. The grid input class and the main window probably call these and need a look.

Tests should cover the following. Automatic mode is refused, with a beep, when the grade has no classes. Entering it underlines "１" and leaves only "手動" and the numbers up to the class count enabled. A number above the count does nothing. Advancing past the count wraps. A grade change to zero classes drops to manual mode and clears all underlines. The title follows the mode, but the mode no longer depends on the title. Button positions and captions stay as they were.